Pressing Start freezes the main window until the job is done. Before the job, the checks look into folders and files, which can be slow on a network disk. During the job the window only seems alive because it waits inside the Start handler. This makes closing the window during a job awkward. A Copy profile also reads every row's streams twice on one Start: once for the plan shown under the list, and again in the checks.

Wanted: while Start's checks and its job run, the window keeps painting and answering. A second Start is ignored, and closing the window during a job still saves the preferences and then closes at the job's end. One Start reads the rows' streams once. This should hold for the single joined file and for one file per take.

Today the whole of Start happens inside one handler. It waits for the list's Copy plan, probably in a local event loop, since that file uses QEventLoop. It calls decideJoin on the window's thread, which looks at folders, a test file and free space. Then runJob blocks until the job returns a JobResult. jobActive covers the handler's lifetime, so a close during it only saves preferences, and finishPendingClose runs on the way out. Running decideJoin on the window's thread is why the window stalls on slow disks. The nesting also lets other handlers run re-entrantly inside Start. decideJoin rebuilds the Copy plan from the rows even though the list has just worked one out.

I want Start to be a chain of steps held as state, not a function that waits. There are three phases, each with its own flag. startWaitsForPlan is set while the list's plan is pending, and planSettled(usable) carries it on. startChecking is set while postStartChecks runs decideJoin on a BackgroundWork. The checks come back on the window's thread, where confirmStart can ask the user's questions. jobActive now covers the span from startJob to the end of the job's slot, jobFinished, which hangs off the job's finished signal. startInProgress joins the three flags, so updateStartEnabled and a second Start can refuse in every phase. Keeping one nested loop with better guards would still leave re-entrancy and a blocked close, so I am dropping the loops entirely.

To read streams once, the window keeps the latest plan as copyPlan, together with the copyPlanRows and copyPlanExt it was made for. planFor returns that plan only when the extension matches and the rows match path and length one for one. Start puts the result into the request, and decideJoin uses it when it fits those rows. showCopyPlan has to keep this up to date. It resets copyPlan for an encoding profile or empty rows and reports planSettled(true). When it cannot plan (job active, rows still being added or probed), it reports planSettled(false) so a waiting Start moves on without a stale plan. It also captures outputExt once, so the stored plan and its extension agree.

Take jobs need the same treatment. runTakeJobs cannot loop over takes while blocking, so a TakeRun holds the preferences, jobs, inputs, the index of the current take, and the written and refused lists. nextTake, takeChecked, takeJobFinished and finishTakeJobs move it forward, and stopTakes ends it early. If a check throws, the error comes back as text in a small result struct, is shown through showUnexpectedError, and stops the takes. A refused take is marked "Not joined" and the rest go on. jobPrefs_ keeps the preferences until the job ends, because the handler's locals no longer live that long.

Several edge cases need care. The rows can change while the checks run, so I record startGeneration_. The window can close meanwhile, so I record startShown_ and drop the Start if it has. The header now needs the real PreferenceValues and JoinRequest types, not forward declarations, because they are held or passed by value. It also needs optional and functional. I am also giving widget construction its own buildWidgets entry point. The presenter code and anything else that called runJob still needs a look.

A test should pin down that decideJoin uses a given plan when it was made for as many rows as these. Rows of another clip with the same count should be carried out with the given plan. A plan built for three rows must be ignored in favour of reading the two real rows. With no plan given, the rows are read as before. The existing Copy refusal test can share a helper that builds the Copy profile request.